The first seven items of the work-file header (creator tag, title, period, polarization, grid size, NXY, cell sizes) are described and parsed in two places: once by the work-file reader and once by the full header parser. Each has its own struct and edit list. The grid, layer and point limits are also spread across separate constants. These copies can drift apart. When that happens, the reader and the header code would disagree about the same bytes, or about which files to reject. The reader and the full header should share one description of these items and one set of limits. Files should be rejected exactly as they are today.

Today this header declares its own WorkHead, holding items 1-7 with their own field types, and its own kMaxGridCells. Its parseWorkHead reads them with a private edit list. That list copies the opening of the full header list, except that NXY is read as A5 and then retried as I5, falling back to -1. The full header parser reads all 31 items in one list, with NXY as a plain I5. So the two readers differ on a non-numeric NXY, and the field layout is written down twice. The layer limits are muddled too. kMaxLayers is 23, and it counts DZ/SIGMA entries rather than layers. The layer count only appears as a local kMaxLayerCount in the reader.

I want WorkHead to live once, next to WorkHeader, with WorkHeader extending it. The header edit list splits into items 1-7 (columns 1-152) and items 8-31. The NXY-as-text handling moves into that shared start parse, so the full header also reads a non-numeric NXY as -1 instead of failing. Writing has to match: NXY goes through the I5 field and is placed into the A5 slot, and the whole record is still padded to kHeaderLength.

parseWorkHead then just delegates, still turning a FormatReadError into Damaged. The grid check compares against the shared NXY_MAX. The WorkFault comment and the checkWorkHead comment should name that limit. I also need care in checkWorkHeader. The NLAYER bound must stay one below the entry count, and the sheet bound must stay the entry count. That probably means kMaxLayers becomes the layer count and a separate constant holds the entries. Those values still need confirming.

Tests should pin down several things. A formatted header must come out byte-identical to before. An oversized grid whose NXY overflows its field must give GridTooLarge, not Damaged. NLAYER and sheet counts at and just past their bounds must be accepted or rejected as before.